The serial port name filtering and port-number collection are only tested on ordinary names today, so nothing pins down how they treat the edges. Does a port number as large as an int can hold still count? Are "COM-1", "COM+1" or "COM 1" rejected? What happens with an empty listing, with one holding a hundred thousand names, or with arbitrary bytes? And what about a digit run too long to fit in an int? I want tests for these cases, so that later changes to the parsing cannot quietly break them or overflow.

The existing cases in kCases cover the usual ground: letters after COM, other device names, and a leading zero such as "COM05" mapping to 5. None of them touches the numeric limits or the ways a text-to-number conversion can be lenient. A strtol-style reader accepts a sign or leading blanks, and a naive accumulator overflows on long digit runs. I add two table rows. "COM2147483647" must be kept and must yield INT_MAX. "COM-1", "COM+1" and "COM 1" must give neither a name nor a number. INT_MAX needs <climits> reachable from the test, so I check the includes.

For the listing itself, I extend the unterminated-last-name test with an empty buffer, which must give no names. A separate test feeds 100000 well-formed "COMn" entries and expects all of them back. It also feeds one 1 MiB run of 'C' with no terminator, which must give nothing. Then it feeds 64 KiB of patterned bytes, where any name that survives must be between 4 and 14 characters long. The point is to catch quadratic behaviour, reads past the end and garbage acceptance, not to fix exact output for noise.

collectUsedPortNumbers can also be called with names that never came from a listing. So I pass it "", bare "COM", "TARVCOM", "COM" followed by 400 nines, and "COMX", and expect an empty result. The 400-digit case must not wrap into some number. If any of these fail, the parser needs fixing rather than the expectation. The companion tests for isComPortDeviceName and splitDeviceNameList cover the matching lower-level cases: an empty name, an embedded NUL, and reading exactly the given length.